The main form's public members and private builder methods use a mix of naming styles. Some suffixes are lowercase (ChEnablebox, RunStopbtn, ShotCountlbl, SerialNumberlbl). Some abbreviations are hard to read (PCAutoEn, PCountadj). The menu actions have numbered names that say nothing about what they do (Exit1, R1, Up1, About1). The builders start lowercase (buildTopStrip) while the rest of the class is PascalCase. Every other part of the program reaches these members directly, so the inconsistency spreads into readback code and tests. I want names that are uniform and self-describing, with no change in behaviour.

The form class exposes its widgets as public pointers so that other parts of the program can reach them directly. TReadBack connects to the refresh menu item and collects guarded actions. The tests read label texts and trigger actions. The naming is uneven. Some labels end in "lbl" and others have no suffix at all. Buttons end in "btn", and ChEnablebox has a lowercase "box". The period counter group is abbreviated in two ways: PCAutoEn, PCountadj, PCountlbl. The menu actions carry numbered names such as Exit1, R1, Up1, SaveToFile1, TimingDiagram1 and About1. Up1 is in fact Tools > Refresh, which nobody could guess from the name. The private builders are camelCase, while everything else on the class, PlaceOnScreen included, is PascalCase.

I will settle on one scheme. Suffixes are capitalised: Lbl, Btn, Box, Adj. Menu items take an "Action" suffix, and the arrays of actions take "Actions". The period counter members are spelled out: PeriodCounterAutoEn, PeriodCountAdj, PeriodCountClear, PeriodCountLbl. R1 becomes RestartAction and Up1 becomes RefreshAction. EnableLoggingMenu becomes LoggingEnabledAction, because it is an action like the rest. RestoreSettingsFromFile1 is shortened to RestoreFromFileAction so it pairs with SaveToFileAction. The builder methods become BuildTopStrip, BuildMenus and so on.

I considered a lighter pass that only fixes the capitalisation and keeps the numbered action names. That would leave the worst offenders as they are. Adding accessor functions or wrapping the members in a struct would also be heavier than this needs. Callers already use the fields directly, and a plain rename keeps that shape. ChannelControls stays a struct of PerChannel arrays. Only ChEnablebox changes there; the other arrays already follow the pattern.

The comments on SaveToBinActions and RestoreFromBinActions still mention N11 … N61 and Default01. Those are probably the Qt object names or the menu labels, not C++ members, so I will leave them as they are. If they turn out to be objectName strings that settings or tests look up, renaming them would break those lookups. Before deciding, I need to check the source file to see whether setObjectName uses any of the old identifiers as strings.

Every use has to follow. In TReadBack, the connect in the constructor now uses RefreshAction. The slot Up1Click becomes RefreshClick, which I must also rename in its header. GuardedActions builds its list from the new names, and DemoReadBack, NormalReadBack, ShowIdentity and ShowVariant write to the renamed labels. The form's own source file needs the builder definitions and the member assignments renamed. Anything else that touches RunStopBtn, SynchUpdateBtn, ShotCountLbl or the period counter members must follow too, probably in the timer and handler code. The compiler will catch any use I miss, since the old names stop existing.

No test is needed to pin behaviour, because nothing changes at runtime. The existing readback tests only need updating to the new names: RefreshAction enabled state and trigger, the identity labels, SystemResolutionLbl, PeriodCountAdj, and ChEnableBox. Along the way I will also qualify the dialog answers as TMsgButton::mbIgnore and TMsgButton::mbNo. The window-title expectation will use JT6400_VERSION instead of a hard-coded version string, so the test does not break on a version bump. A clean build followed by a run of the full suite is the check that the rename is complete.